Today the frame draws the sky over the whole screen first and then the heightmap land and water on top, so the sky is shaded at every pixel, even those the land then covers. The sky should be drawn only where no land is. The water must still blend over both land and sky. This cuts wasted fill work on slow machines.

Right now drawHmRender binds the five land texture stages (aperture, normal, colour, overlay, detail), sets the vertex constant at 16, the lighting and the pixel constants, and then draws the centre patches, the outer land, the far land and finally the water, all in one call after drawSky. To let the game frame draw land, then sky, then water, I split it into drawHmRenderLand and drawHmRenderWater and keep drawHmRender as the two called in turn, so any other caller keeps its behaviour. The sky sits at the far end of the depth range, so with the land's depth already written it only fills uncovered pixels.

Splitting one call in two has a cost. drawSky runs between the halves and probably changes textures and constants, so the water half cannot trust the state the land half left. I move the binding into a local helper, bindLandStages, and call it from both halves rather than trying to save and restore state around the sky. After the far land I clear HMR_HEIGHT_STAGE, because the refresh draws into that texture. A test should compare a frame picture before and after, checking that the sky shows only where there is no land and that the water still blends over it.